The fuzz paths cover frame reading and column filling, but nothing fuzzes the signal decoder. CAN data frames are never decoded into signal layouts, checked against an independent reference, across batch boundaries or with overlapping fills. The columns path also never fills the text columns of channel and kind names, and never does a fill large enough to use the helper thread. I want these covered: a fuzz path for signal decoding, and a wider columns path. Which variant a given input exercises should be chosen by the input itself, so seeds stay plain MF4 files.

Today the header declares four paths: plain, container, finalize and columns. fuzz_anyWriter reads only the low bit of the input's last byte. fuzz_readColumns fills every column in two small fill sizes and then through filters, checking that the fills agree and that each filtered table is the whole table minus the rows the filter drops. It never asks for the channel or kind texts, and its store holds only kMaxFill rows. So the large-fill path with its helper thread is never reached, and neither is the code that expands codes into names. cMdfSignals_decode and the signal plan have no fuzz coverage at all.

I want the choice of variant to stay in band, because the reader ignores bytes after the blocks, so a seed can simply append a byte. The bits of the last byte above bit 0 become flags. kFuzzLargeFill is the mask 0x06, and both of its bits must be set, so that the large fill of 65,536 rows stays rare. The signals path reuses bits 0x02 and 0x04 with its own meanings: overlap on a second thread, and batches of 7 rows instead of 64. Bit 0x08 turns on custom layouts, driven by the 48 bytes before the last one. A short stream is an edge case, so fuzz_tail returns however many bytes exist and rewinds the stream, which means the path never depends on there being enough bytes. The large fill needs a static store of 65,536 rows, which is far too big for the stack. That makes fuzz_readColumns non-reentrant, and its comment should say so.

For the signals path I could have compared the decoder against itself under different batch sizes. Instead I use a bit-by-bit decoder of the harness's own, because the plan loads 8-byte windows and a reference built the same way could share the same bug. The check covers every value, present flag, row number and carried column. The sink keeps at most a fixed number of rows and refuses anything beyond that, which exercises the decoder's handling of a refused batch. If the plan refuses a layout, it must give a reason, and the path then returns false without decoding anything. The digest covers what the sink received.

Several other things have to move with this. The FNV Digest goes into a shared header so that both path files can use it. The path table gains a "signals" entry, and the seeds probably need a look so that some of them carry flag bytes. A test should pin down that each flag combination actually reaches its variant. It should also check that the texts match the name tables, with zero bytes for codes beyond a table, and that decoded output does not change with batch size or overlap.